The error dialog used in window tests imitates the real modal dialog by running a nested event loop for a fixed wall-clock time before it answers. Tests then spend real time in every dialog, and whether a window's poll timer comes due meanwhile depends on that duration matching the window's poll interval and on scheduling. Some fixtures pass a shorter time. I want the test dialog to reproduce what happens during a real dialog without waiting: every timer still running in the windows comes due, and posted events are delivered. The result should be deterministic and fast.

Today FehlerAnzeigen, for a non-zero code, runs a QEventLoop that a single-shot QTimer ends after shownMs_, with a default of 150 ms. It then returns the scripted answer. The idea is that a window whose poll timer was left running polls again from inside its own dialog, and the test catches that. The problem is that this relies on time. The dialog has to stay open longer than the poll tick, and the fixtures that pass 20 ms probably do not meet that for every window. Each dialog also costs real milliseconds, and the outcome can shift with machine load.

I would rather make the timers come due than wait for them. While the dialog is "shown", I collect every active QTimer among the children of QApplication::topLevelWidgets() and deliver a QTimerEvent carrying each one's timerId through sendEvent. That is exactly how an expiry reaches a QTimer: it emits timeout, and a single-shot timer stops. After that, processEvents runs whatever was posted. I keep the list as QPointers and check each one again for null and for isActive before firing it, because an earlier timeout may delete or stop a later timer. I considered keeping the nested loop and only raising its duration, but that still waits and still races.

The timeouts may call FehlerAnzeigen again, since a poll can fail and raise its own dialog. Without a guard that call would fire every timer again and could recurse. A shown_ flag makes a dialog opened by the fired timers skip the firing and the event processing. It still returns its scripted answer, so the count of answers consumed stays the same. Timers that are not children of a top-level widget are not reached this way, and that scope probably needs a check against the windows under test.

The constructor loses its duration parameter, so the two fixtures that pass 20 must be updated. The fixture header comment should describe the dialog as running the windows' timers and events instead of lasting as long as a real one. Tests should pin down two things. A window that stops its poll timer before showing an error does not poll again inside the dialog. A window that leaves the timer running does poll inside it, and this is detected without any sleeping.